On the music input page, the labels beside the two source gain sliders (DVD/VOD and background music) change with the language setting. The input buttons always say "VOD" and "BGM". The gain labels should show those same fixed names in every language, so users can match each slider to its source.

MusicPage builds the DvdGain and BgmGain slider clusters through sliderCluster. Each cluster probably adds a label control, lbDvdGain and lbBgmGain, whose text the language tables supply. That is why the caption shifts between Chinese and English while the input buttons keep their source names. The catalogue's rows hold a ControlSpec per control, with a name and a text. I want a small way to fix a control's text once the cluster has added it: walk rows, match by name, set text. I don't want to change sliderCluster's signature, because that would touch every caller.

I still need to check that the language pass really leaves a spec's fixed text alone, and doesn't overwrite every label by name. A test should open the rzbMenuInC page, trigger each language action (ChineseSimplified, English, ChineseTraditional), and check that the two labels read "VOD" and "BGM" every time.